Builds on anything other than Linux do not link. The platform layer declares operations for syncing file systems, copying in the kernel and telling whether names may fold case, but only the Linux code defines them. Windows, macOS and other POSIX hosts need working answers: no sync, no kernel copy, and case folding assumed. The portable temporary-name helper also wants a small tidy-up.

This file holds the operations the C++ standard library already makes portable. Today it has nothing for canSyncFileSystems, syncFileSystems, kernelCopy or mayFoldCase. Only the Linux build defines those, so every other platform is left with unresolved symbols. I'll put the fallbacks here, guarded by #ifndef Q_OS_LINUX, and update the file's opening comment to say it also covers what only Linux has.

The fallbacks are deliberately plain. canSyncFileSystems returns false. syncFileSystems fails with function_not_supported through outcomeOf, so any caller that tries it anyway gets a proper reason. kernelCopy returns NotInKernel with 0 bytes. That status already means "reading and writing copy the rest", so callers fall through to the chunked copy without a special case.

mayFoldCase returns true. Windows and macOS fold case by default, and I can't rely on other systems telling case apart, so assuming folding is the cautious choice. Per-volume detection would be more precise, but it is more than the fallback needs.

While I'm here, temporaryNameIn builds the folder prefix first and returns the name directly; the result is the same. A test should check that the non-Linux kernelCopy leads to a complete chunked copy. It should also confirm that syncFileSystems reports a failure rather than success.